Every test page that joins a multi-test run repeats the same code to turn its result's run tag into printable text for the multi-test report. Pages should stop carrying this duplicated printing detail, so that multi-test registration only covers what genuinely differs per page.

Right now `CRampTest::registerWithMultiTest` fills `hand.runTagToPrint` with a lambda. It calls `runTagToName(ResultUse::Print, m_Result.runTag(), now, "PrintMultiTestReport")` and falls back to `DeviceTagText::NotRead`. The Step, PartialStroke and HDRL pages register the same lambda, word for word. Since the body is identical everywhere, the page is not the right place to own it. I plan to drop the assignment from all four pages rather than move it into a shared helper that every page would still have to call. Once it is gone, nothing in this file uses `core/DeviceTag.h`, so that include goes as well.

Other code still needs checking. That covers the `runTagToPrint` member of the hand struct, and wherever the multi-test report reads it. The report must either get the run tag some other way or no longer print it. Nothing may be left calling an empty std::function. A test should print a multi-test report with each of these pages and check the run-tag text. It should include the case where the tag cannot be read, and the output should match the current behaviour.